The set-up box always offers C:\Program Files\Kelvoran on Windows, or Kelvoran in the home folder elsewhere, as the default install folder, even when the program is already installed. Without administrator rights, a Program Files folder just fails with "Please choose another directory". Users need a sensible default and a folder they can actually use.

Right now `defaultFolder()` takes no arguments and returns a fixed path for each platform. It ignores where the running program lives. For an installed copy that is wrong, because its program folder is the system's, so the default should be the user's data folder from `store::defaultDataFolder()`. I'll pass the program folder in so `store::isInstalledProgram` can decide. The frmSetUTC caller has to change to pass `m_services.programFolder`.

When `createFolder` fails under Program Files, the user gets only a bare refusal. I'll add a check, `needsAdministrator`, that compares the cleaned path against the ProgramFiles, ProgramFiles(x86) and ProgramW6432 variables. The check is case-insensitive and matches either the root itself or a path under root plus "/", so a sibling like "Program Files Extra" is not caught. Elsewhere it returns false. I'll also add `usersOwnFolder`, which returns %LOCALAPPDATA%\Programs\Kelvoran, or empty if that variable is unset or off Windows. When both apply, the dialog explains the problem, fills in `txtPath` and creates the parent folder, because `createFolder` makes only one level. A test should point the environment variables at a temporary folder with a file blocking the folder creation, then check the message text and the offered folder on Windows.